The KeyFilters test in DataSourceModel lists Tab, Return, Escape and Space cases that largely repeat what the dialog tests already check with real key presses, while neighbouring test files are being trimmed too. The wanted result is a shorter table that still covers digits, letters, Backspace and the refusals.

Today the first KeyFilters table passes Tab, carriage return and Escape (0x1b) through unchanged, refuses a plain space under a true flag, and the column table passes Tab through for "AB". The control-key rows say little about the filter's own rules. The dialog test TheNumberBoxesLetTheEditingAndDialogKeysThrough already presses Tab, Shift+Tab, Return and Escape on the real boxes and checks that focus moves and the dialog closes, so those keys are probably covered there at the level users see. I am dropping these rows instead of moving them into a separate test, to keep the table about characters the filter accepts or refuses.

The refused-space row has no clear counterpart in the dialog test, so I still need to check whether another case covers it. If none does, I should keep one row. The Backspace, '@', '&' and "AB" '.' rows stay, and the loop over columnKeys needs no change.